The main window is hard to work with, for users and for us. Dragging files over it gives no sign of what will happen. Opening About leaves the focus on the main window, so Esc closes the main window instead. The window can be shrunk below any useful size. The export result in the information line cannot be selected or copied. Controls have no tooltips and Tab moves through them in a confusing order. The file and folder dialogs ignore the folder last used. Also, the control names in code are hard to type; the names users and the form file see must stay as they are.

Today every control in MainControls is a member named exactly like its object name in the window description: 选择框_导出原目录, 画板_展示, 标签_图片信息 and so on. ResolveControls fills them through a macro that turns the member name into the lookup string. That made the description the one source of names, but every use in this file, in the export code and in the tests needs those identifiers typed out. I want short English member names. The object names must not change, because the form file and anything that looks controls up by objectName still depend on them. So the macro takes the member and the object name as two separate arguments, and the struct keeps each object name in a comment beside its member. The two faceless controls, the drop target and the redraw timer, keep their setObjectName strings. The stacking list in CompleteDescription keeps its order; only the names in it change.

With the names sorted out, I can deal with the behaviour gaps. The drop target only reports the final drop now. I connect its DragEntered and DragLeft signals to two new handlers. OnDragEntered saves the information line text only when no drag is already in progress, so repeated enter events do not overwrite the saved text with the drag message. It then shows "松开鼠标即导入 %1 个文件" and repaints. paintEvent draws a 4-pixel frame in (0, 136, 255) while dragged_files_ is above zero. OnDragLeft does nothing unless a drag is in progress, and otherwise puts the old text back. I still need to check whether a completed drop also sends DragLeft. If it does not, the frame and the drag message would stay after an import.

ToggleAbout shows the About window but never gives it the focus, so Esc reaches the main window. Calling setFocus after show fixes that. OnMainWindowCreated sets a minimum size from kMinimumSize and makes info_line selectable by mouse, so a user can copy the export folder it names. Tooltips and a visual tab order come from helpers in the new guidance header and are applied during CompleteDescription.

OuterSize calls FrameMargins(this) on every layout. The frame can probably be different, or not yet known, at other moments, which would make the layout shift. I capture the margins once, when the window is created, through an injectable frame_margins hook, the same way ask_for_images and the other hooks work, so tests can supply fixed margins. Those hooks gain a starting folder argument so the dialogs can open where the user last was. open_folder now returns its result so the caller can probably report a failure. Decoding a single file goes to an ImageLoader, whose Loaded signal feeds OnImageLoaded, and a Loading query tells whether that is in progress. The destructor calls SetBusy(false) so a busy state is not left behind when the window closes during work. I still need to check what SetBusy changes.

Other code must follow the renaming: the export settings wrapper, the intake, preview and settings-panel code, and every test that uses c().

Tests should keep checking the start-up state under the new names. They should also check that a drag enter followed by a leave puts the original information text back, that two enters in a row still put back the text from before the first, that About has the focus once it opens, that the window cannot be resized below the minimum size, and that the object names are still the Chinese ones.